Photo saves into the device's camera roll currently run on detached background threads. When the application quits, a save may still be in progress, and its completion is posted to a main run loop that may already be gone. A save that throws also takes the process down. Saves should run one at a time and in the order they were made. The application should be able to wait for the pending saves on quit. A failure should be logged and reported as an unsaved photo, not crash the app.

Right now writeImageToSavedPhotosAlbum encodes on the main thread and then starts a detached std::thread. That thread takes a shared mutex, parses the CameraRoll tree, saves, stamps EXIF, and posts the completion to mainLoop_. The header says the run loop must outlive the save, but nothing enforces that, because a detached thread cannot be joined or drained. The mutex keeps saves from overlapping but does not order them, since whichever thread gets the lock first writes first. If parse or saveImageData throws, the exception escapes the thread and calls std::terminate.

I want every save to go through a SaverQueue instead of a fresh thread. Work goes in with enqueue, and completions go back through complete. Giving the queue control of the completion is what lets it be drained. There are two constructors. One takes a worker that the application owns and drains when it quits. The other creates an album-owned worker on mainLoop that is drained when the album is destroyed. I keep a raw worker_ pointer so both cases share one path. The encode-failure branch also has to go through worker->complete and not post directly, so that every completion goes the same way. The tree is still parsed fresh inside each job, because earlier queued saves change it. A try/catch logs e.what() with the root and reports whether the photo was saved.

Other code has to change with this. ExifImageSaver::saveInThread should take a SaverQueue, and GpsImageSaver should pass it its own store's worker and ignore album completions that arrive after it is gone. Tests should check that saves finish in submission order, that a thrown exception gives completion(false) and a log entry, and that destroying an album with its own worker waits for pending saves.